Opening the All view on a card that holds tens of thousands of recordings is slow. The folder scan already reads and decodes every file name, yet building the view then works out each recording's base name again from the decoded text and copies it into each row. I want the All view to appear noticeably faster on such cards while showing exactly the same rows as now: the same base names, dates, icons and span-marker handling. That should hold for every name shape, including uppercase extensions, repeated prefixes or extensions inside a name, non-ASCII names, and files of the other format.

Right now ScanCatalogueFolder walks the raw listing and keeps names whose prefix and extension fit. It turns ASCII names into text through the scan's TextPool and sends the rest through QFile::decodeName. After that BuildCategoryEntries, for ListCategory::All, runs MakeBaseName over every name in all three lists, calls dropLeadingMarkersOfAll, and pushes back one makeEntry per base. makeEntry takes the base by const reference and copies it into the row. So every name is handled twice, and every base name is copied into its row. The extension check also costs something: rawExtension finds the last dot and equalsAsciiNoCase runs three times on every entry.

My plan is to work out the base name while the scan still holds the raw bytes. For an ASCII name the text is already a slice of the pool, so the base can be a TextPool::part of that same text with nothing decoded a second time. I only do this for the camera's usual shape: the four-byte prefix appears once, at the start, and the extension appears once, at the end, with case counting. If the prefix turns up again in the rest, or the extension turns up anywhere except the end, I fall back to MakeBaseName. If the extension is missing altogether (an uppercase ".AVI", say), the base is the whole rest. I still need to confirm against MakeBaseName that this is what it returns too. Non-ASCII names always go through MakeBaseName. The extension test can look only at the last four bytes and give back one value of a small enum, since avi, mp4 and vlm are each a dot plus three characters.

The scanned bases are only good while the name lists are exactly the ones the scan built. A kind view's drop, RemoveCatalogueName, or the m_names = m_saved restore would each leave m_names holding data of its own. So I keep a copy of each list next to its bases and use them only when isSharedWith holds and the counts agree. I use them once and clear them either way, and otherwise fall back to the present path. I am not adding a separate validity flag that other code would have to keep up to date. Dropping leading markers also needs every base. The scan can keep the smallest base it has seen, and if that base has no 'p' anywhere it cannot end in one, so the drop can be skipped. Testing for containment instead of a trailing 'p' is looser than needed, but it only means the drop sometimes runs when it has nothing to do.

While I'm in the mode filter I can simplify it to m_mp4 != mp4. On an MP4 card that still rejects AVI and marker files, and on an AVI card it still keeps AVI files and markers, so nothing changes in what is kept.

To stop the copies, the entries vector gets resized up front and each row is filled in place by a fillEntry that takes the base by value and moves it in. makeEntry becomes a thin wrapper around it for the other categories. Because the last-character check now runs on a string that might be empty, it has to guard for emptiness. The marker-text path still reads from base before moving out of it. Outside this file, the header needs the new members, and the row model's fill should probably avoid re-sorting by moving rows along cycles.

For tests, I want random names made of every awkward piece: prefixes and extensions repeated inside the name, mixed case, markers, bars, non-ASCII characters, stray prefixes, and files of the other format, on both an AVI card and an MP4 card. The first All build, which uses the scanned bases, has to produce the same row texts as a second build, which only has the lists. Each base also has to match MakeBaseName for its name, cut at a bar for markers, in event, parking, normal order. Both MarkerDates modes should be covered.